Running `vellora --ocr-file <name>` or `--benchmark-ocr-file <name>` on a file whose name is not valid UTF-8 fails, because the name gets mangled before it reaches the file system. Both modes should open exactly the bytes given on the command line. Broken PNG or TIFF files should also produce only the mode's own one-line error, with no extra library chatter on stderr.

Right now both file modes take `arguments.at(2)`, which is a QString decoded from argv. They then pass it to `RecognitionModes`, where it is resolved against `QDir::current()` and opened by path. A name holding a byte such as 0xff does not survive decoding into a QString, so the file cannot be found. The fix is to hand `QByteArray(argv[2])` straight through. `benchmarkFile` and `recognizeFile` then take a `QByteArray`, and the new `TextRecognizer::decodeFile` opens those exact bytes, with a relative path starting in the current folder.

I keep `arguments` for matching the mode flags, since those are plain ASCII. Only the path argument needs to be raw bytes. A test should create a file named `text\xff.png`, pass that name through a shell because QProcess writes its arguments as UTF-8, and expect normal output with empty stderr. Truncated TIFF and PNG files should produce only the mode's failure line.